The Traffic Monitor tab, opened from the View menu, only moves while a session is being recorded. Outside a session its figures stay still, so a user who opens the tab to watch the line sees nothing change. The tab should refresh every second whenever it is shown, and stop when it is hidden. Also, when the program ends, an open session should be closed with the current time and the latest bytes, and nothing should be recorded after that.

Right now the recorder has two timers, MainTimer and ActiveTimer. The traffic figures only move when a recorded session's sampling passes run, so with no session the shown tab is frozen. I plan to add a third timer, TrafficTimer, driven by setTrafficShown(bool). The menu's toggled handler already shows and hides the page, so it also calls that. The timer is active exactly while the tab is shown, and its tick, TrafficTimerTimer, runs a sampling pass only when no session is recorded. That way a session's own passes aren't doubled. I prefer this over extending MainTimer's tick, because the tab's refresh is tied to visibility rather than to the poll. A trafficShown() getter mirrors the flag for tests and for the window.

For shutdown I add finish(). It stops both timers and closes an open session with now as the end time and the bytes from the latest pass. An m_finished flag then keeps later ticks or calls from recording anything. In the window, endProgram becomes public, and per its comment the start-up sequence, which I still need to wire up, calls finish after the event loop exits. The test should pin down that toggling the menu item starts TrafficTimer and that toggling it again stops it. Checks on finish closing a session and ignoring later ticks would be worth adding too.